The level summary overlay on the card table is too thin. It shows a heading, cards left, score, bonus, multiplier and the recorded total, with a single Continue choice. We want a proper level end screen instead. It should show the level's result and what it credits to the player, a board for each mode, the objective lines, and the case where a stage is won or lost at its last level.

Today the table overlay file holds two modal panels, the in-game menu and the level summary. TLevelSummary::fill builds its lines from mainGame().level: cards left, the truncated score, the cards-left bonus, the multiplier, and recordedTotal. Its only choice is "Continue", which returns an empty result. The summary test in this file drives that panel with Enter and can save a screenshot. Now that a dedicated level end screen with its own GUI board is taking over, the summary has no role. I'm dropping its fill, its levelSummary() singleton and this test, and narrowing the file's header comment to the in-game menu. The declaration in the header probably has to go too, and callers should be checked.

I'm keeping the overlay for the menu rather than stretching it, because the new screen needs per-mode boards and credit arithmetic (bonus, the +5 % case) that the panel's lines and choices model doesn't fit. The menu test stays as it is. Coverage for totals, credited coins and the last-level win or loss belongs in the new screen's own tests. Main-game tests now drive it through the fake clock and Enter, and must check that it runs only once.